When an FTP server's passive-mode reply names a host other than the one we are connected to, the client quietly uses the control connection's peer and the reply's port, and leaves no trace of the mismatch. That makes misconfigured servers (for example ones behind NAT that advertise an internal address) hard to diagnose. The mismatch should be written to the debug log, for downloads and uploads alike. The connection should still go only to the control peer.

Today `OpenPassiveChannel` takes only the port from `RequestPassive()` and connects a new `TcpSocket` to `control_.PeerAddress()`. `Upload` has its own copy of the same connect code, because it has to send the transfer command between requesting passive mode and opening the data socket, so it cannot simply call `OpenPassiveChannel`. Adding a log line in both places would duplicate the check and the comment. Instead I'll split the work. A new private helper takes the whole host/port pair from `RequestPassive()`, compares the host to the control peer, logs through `LOG` from the debug log header when they differ, and connects to the peer on the given port. `OpenPassiveChannel` becomes request-then-connect. `Upload` keeps the pair, writes the command, then calls the helper, so its ordering stays as it is. The header needs the new declaration.

The comparison is a plain string comparison. If `PeerAddress()` formats addresses differently from how `RequestPassive` builds the host string (for example with IPv6 or differing notation), it could log when nothing is really wrong. That is harmless, since it only affects the log, but it is worth checking how both strings are formed. The connect target must not change, so a test should use a fake server whose passive reply names another host. It should check that the data connection still reaches the control peer on the advertised port in both the download and upload paths. If `LOG` output can be captured, it should also check that the message appears only when the hosts differ.